In the integer graph practice test, one check counts trace lines by matching a raw string prefix ("line 0 30 1600 1830 15 2 15 "). That breaks on any formatting tweak and hides what is being checked. It should assert the three segments by their meaning: colour, endpoints, kind and fill.

Today the test counts entries in `lines` whose text starts with "line 0 30 1600 1830 15 2 15 ", using `count_if` and `rfind(..., 0) == 0`. That ties the test to the exact spacing and field order of the trace's text output. Just above, the test already calls `trace.segments(...)` with a structured query and checks `.size()`. So the cleaner route is to use the same `segments` query here rather than keep string matching. I decode the prefix fields as colour 15, from (0, 30), to (1600, 1830), kind 2, fill 15. I pass those as designated initialisers, using `At(0, 30)` and `At(1600, 1830)` for the points.

The expected count stays at 3. I write it as `3u` because `size()` is unsigned. I should confirm that `segments` filters only on the fields given and does not need the trailing data that followed the prefix. Otherwise the count could change. The pen-width check after it stays as it is, and `lines` may no longer be needed if nothing else uses it.